With an encrypted archive, a chunk the cache decodes is not found again when the same read repeats with the same password, so the whole chunk is read and decoded a second time. Repeat reads should be served from the cache, while a different password still gets nothing from it.

Right now Decode hands the job to Run and then calls Store with that same job. Run wipes the job's key as part of its work, so the entry is stored with a zeroed key. A later Find that compares against the real key never matches, and the cache silently misses on every encrypted chunk. I could stop Run from wiping, but other callers probably depend on that behaviour, and the wipe is a deliberate habit. So I will copy the key before Run, put it back into the job just for Store, and keep Store under mu_ in its own scope. After the lock is released I zero both the local copy and job.key, so only the entry keeps the key.

The stepwise reader has the same flaw: it wipes job.key before calling Keep. It needs to call Keep first and only then zero the key, and it should keep a chunk only when the whole chunk came out. A test should open an encrypted archive through a file that counts the bytes it reads. It should extract the same range three times. The first read with the password loads the chunk. The second read with the same password should read almost nothing. The third read, with another password, must not return the kept bytes.